Reading a model's manifest currently checks whether the model is installed and then finds its folder a second time to open model.json. Both places encode the same "where is the manifest, and is it a regular file" rule. They should share one source of truth, so the install check and the manifest that is read cannot drift apart.

Right now `installed_in` calls `model_folder`, then tests `*folder / "model.json"` with `fs::is_regular_file` and an error_code. `read_manifest_file` calls `installed_in` and, if that holds, calls `model_folder` again, dereferences the optional without checking it, and reads the file. The path is built twice, and the dereference is only correct because the two lookups agree. The regular-file test is what keeps the read away from a pipe, as the existing comment says. If someone later changes one path and not the other, the read could open something the install check never approved.

I'll add a helper in the anonymous namespace. It returns the manifest path as an optional, and only when the folder resolves and model.json is a regular file. `installed_in` then just reports whether that optional has a value. `read_manifest_file` sets `installed` from it and reads exactly the path it returned. This drops the second `model_folder` call and the unchecked dereference. The behaviour should stay the same, so tests only need to confirm that a missing folder and a non-regular model.json both give installed false with no text, and that a real file is read.